The same padded-label setup (a QLabel given a margin of LabelPadding) is written out separately in the about window and in this difficulty-settings file, each with its own copy of the padding constant. Both places should build their labels from one shared definition, so the spacing stays consistent and is changed in only one place.

In this file, AddNumberBox creates a QLabel for each number box's caption, calls setMargin with a local LabelPadding constant of 4, and adds it to the row. AboutWindow has an anonymous-namespace PaddedLabel helper that does exactly the same thing with its own LabelPadding constant. The duplication means the two windows can drift apart visually if someone edits one constant. I'm moving PaddedLabel into its own header, PaddedLabel.h, that both files include. Then I can drop both local constants and this file's direct QLabel include, since it no longer names QLabel.

The helper should keep returning a heap-allocated QLabel* with no parent, as it does now. That way addWidget still reparents it and ownership behaves the same. I'll check that the new header pulls in QLabel itself, or AboutWindow may break where it relied on the old local definition. The padding value has to stay at 4 so neither window's layout shifts. A simple check is that a label built by the shared helper reports a margin of 4.